Commands typed on standard input are still run after "quit", because lines keep being handed over while the window is closing, and the reader thread outlives the objects it uses. Quitting should stop command handling at once. Where standard input cannot be watched, a clear message on stderr should say so. Output lines containing NUL bytes should be written in full.

Right now a detached std::thread reads std::cin with getline and posts each line to the main thread through port.Post. Execute runs there and calls app.quit() when it returns false. Nothing stops the reader after that. Lines already queued or typed later still reach world.Execute while the event loop winds down. The thread also captures world, port and app by reference and keeps running after main returns. So I want the reading itself on the main thread, between window events, through a small command-input object built on the port's readable-descriptor watch for descriptor 0. Its callback returns whether to continue: on "quit" it calls TApplication::quit() and returns false, so reading stops before any further line runs.

The port's WatchReadable returns 0 on Windows, because a socket notifier there watches only sockets. So the object has to report whether it is actually reading, and main writes a notice to stderr when it is not. While here I also switch the output sink from fputs on line + "\n" to fwrite plus fputc, since fputs stops at an embedded NUL. Tests should check that no line after "quit" is executed, that reading stops on quit, and that the not-reading case is reported.